Reads of PostgreSQL-backed record files are never cached, because nothing tells a process when another connection commits to a table. Every seek in a read scope goes to the server. Tables whose store keeps a count of committed writes should have their reads cached, and kept fresh by those counts, so repeated reads do not each cost a round trip.

Today the session asks the back end `PublishesCommits(path)` and passes the answer to the read cache, and that defaults to false. So the cache returns null for a PostgreSQL table and `FindRow` always goes to the store. The freshness question is moving from a per-path backend flag to a per-file `CacheFreshness()` on `BackendFile`, because a store's tables differ: only tables whose trigger raises a change count can be trusted. Tables made before the store counted changes must stay uncached. That is why the answer has to come from the opened file and not from the path or backend.

`PgFile` needs a flag it can report as `kCounted` or `kNone`. `OpenTable` gains a `counted` parameter and sets that flag. Callers of `OpenTable` have to learn, probably when they look the table up, whether its table counts commits, and pass that in. I still need to check where they get that from. A test should pin down three things: a counted table reports `kCounted`, an uncounted one reports `kNone`, and a `PgFile` opened with `counted` false is never cached.